The Windows installer tests each carry their own copies of the same read-back helpers. There is a whole-file reader, a conversion of a file's last-write time to a DOS date-time, and package-entry readers. The shared helpers sit in a single install-only support header. The package-file unit test keeps private ReadFile and LastWriteDosDate methods and closes its file handle by hand. The helpers should be shared once by every Windows test, unit, integration and end-to-end, so that each file compares files and dates the same way. Duplicated copies drift, and a hand-closed handle leaks when an assertion fails early.

The PackageFile fixture today has two private helpers. ReadFile loads a path into a TMemoryStream and copies its bytes into a std::string. LastWriteDosDate asks GetFileAttributesExA for the last-write FILETIME, converts it to local time and then to DOS date and time, and packs the date into the high word and the time into the low word. The other Windows test files define near-identical FileText and LastWriteDosDate functions at namespace scope. Their FileText opens the file with CreateFileA, sharing read and write, and reads it in chunks. All of these files pull FilePresent, ScratchFolder and WriteFileText from install_test in tests/win/install_test_support.h.

The need is duplication, plus a support header whose name ties it to the install tests while end-to-end and uninstall tests use it too. My plan is to move the shared pieces into tests/support/win, split by concern. The namespace becomes win_test. read_back.h holds FilePresent, FileText, LastWriteDosDate, KeyPresent, ReadRaw and ReadLink. scratch_folder.h holds ScratchFolder, and message_box_watcher.h and run_program.h hold the rest. In this file the fixture then uses win_test::FileText and win_test::LastWriteDosDate, and ScratchFolder and WriteFileText come from win_test. The fixture keeps only the archive, the package stream and the scratch folder.

One choice is which FileText becomes the shared one. The TMemoryStream version is the fixture's own, but the CreateFileA reader already exists in two other files. It also shares read and write, so it can read a file another handle holds open. That does not matter in FileHeldOpenCannotBeCreatedAndFailsWithItsPath, since that test releases the holder before reading back. The CreateFileA reader returns an empty string when the file cannot be opened. LoadFromFile probably throws instead, so a missing file now fails the assertion as a plain mismatch rather than an exception. That behaviour should be checked.

The held-file test opens a HANDLE with no sharing, asserts it is not INVALID_HANDLE_VALUE, and closes it with CloseHandle at the end. If anything between those points returns early, the file stays locked for the rest of the run and the scratch cleanup probably fails. Wrapping the handle in TFileHandle from win/unique_handle.h fixes that. I test it with ASSERT_TRUE, so the wrapper must treat INVALID_HANDLE_VALUE as empty, and I need to check that it does. Calling holder.Reset() before the read-back keeps the original order: release the lock, then confirm the content is still "in use". This file also needs install/package_file.h included directly, since ExtractPackageEntry probably came in through the old support header.

Other files change in step. The integration test drops its local PackageEntry, FileText, LastWriteDosDate and RunResult and reads the linked package through win_test::PackageEntry. The end-to-end test drops its copies and the page-name table, moving them to setup_scenario.h. The remove-all test switches to win_test::DeleteTree and win/registry.h in place of vcl/registry.h. Every using-declaration of install_test has to go, or the build breaks.

The tests should keep their current expectations. The extracted VELLAMIX.EXE reads back as its five bytes with kEntryDate and the archive attribute. Vellamix.hlp is 3000 'A's at kEntryDate + 1 with the read-only attribute added. The uninstaller copy shrinks an older, longer file to 5 bytes and is hidden. A held file raises the exact "Невозможно создать файл" message and keeps "in use". Those passing unchanged is the evidence that the shared helpers read files and dates the same way the local copies did.